When the serial device hangs up while connected, the "Exception closing serial port" line that carries the system error sometimes goes missing from the log. The loss path's own close wipes it out. Losing a port should log that error exactly once, so users can see why the line dropped.

Today, when the master side of the pty goes away, the device closes itself as the line hangs up and records an error: "Error clearing buffers (5)" followed by the strerror text for EIO. The connection's loss path then probably closes the port a second time. That second close seems to reset or overwrite the stored error, so the line the user needs is lost or replaced. The fix is to keep the error from the first close. In the loss path I should not close a port the device has already closed, or I should read and log the error before any further close can clear it. Suppressing logging altogether would be wrong, and so would logging both closes. The goal is exactly one such line.

The test toggles the connection on, closes the pty master, and waits until state.connected is false. It then settles and counts log lines that contain the message with strerror(EIO). It expects exactly one, which catches both a missing line and a duplicate.